After "Restore Original" or "Restore style", the generator's converted flag is cleared by hand in several UI handlers, each with slightly different rules. Callers can forget it or get it wrong. The converted state should always reflect whether the style's material is still converted, wherever the restore is triggered.

Today the generator has a stored `ConvertedMark` that the UI resets by hand. The TGen "Restore Original" handler calls `Loader.RestoreOriginal(true)` and then clears the mark only if `Style.Channels.Converted()` is false. "Restore style" in TGen and "Restore all" in TForm1 both call `RestoreOriginal(false)` and clear it unconditionally. So one restore path checks the real state and the other two do not. Any new caller has to remember this step. The mark and the channels can drift apart.

I want the generator to report its state through a `Converted()` query, so nobody clears it by hand. Every handler then only calls `RestoreOriginal`. I still need to decide whether `Converted()` derives from the channels or whether the loader resets the state itself, and to check the places that set the mark after a conversion. The test should check that after a full conversion `Converted()` is true. After a confirmed "Restore Original" the original notes come back and `Converted()` is false.